Saving an xlsx package builds the whole new archive and then copies it into a std::string before it is written out. For large workbooks this extra copy roughly doubles peak memory and wastes time. The finished archive should stay in the zip library's own memory buffer and be written from there, with no intermediate string copy.

Today buildArchive returns a Result<std::string>. That means the archive is assembled through libzip and then read back into a std::string, which reopen or the save path probably writes to disk afterwards. The string doubles the memory held for big packages. The zip library can already keep the finished archive as a zip_source buffer. So I plan to return that buffer directly, owned by a std::unique_ptr with a custom deleter, the same pattern ZipDiscard already uses for zip*. I add a forward declaration of zip_source next to zip and a ZipSourceFree functor. Its out-of-line operator() probably calls zip_source_free, so the header stays free of libzip includes.

In the implementation the source has to be kept alive across zip_close, so I will probably need zip_source_keep, then open, read and write it in chunks. Every caller of buildArchive needs a look. Error paths must free the source exactly once. A test should round-trip a package through save and reopen and check that the entries and their contents are byte-identical, including an empty entry.